The configuration window's labels are created without their display styles. The labels beside the 21-pixel fields should have their single line vertically centred next to the field. The date preview label should end in an ellipsis when its text is too long, and should show "&" literally instead of as an accelerator marker. The layout table should carry these styles so the real window applies them and they can be checked.

The layout header describes each control by name, kind, group box, bounds, anchors, tab order and, for a label, the control its accelerator focuses. Nothing in a row says how a label draws its text. The window therefore can't tell a field-height label, whose line should sit centred beside its field, from the short date-format label. It also can't single out the date preview, whose text comes from a format and may be long or contain "&". Keeping this in the table, rather than in special cases inside the window code, matches how tab order and accelerators already live there and lets a platform-free test read it.

I will add a style namespace of independent bit flags, with kPlain as zero, plus an unsigned style field placed after focuses and before the control accessor. Every aggregate row in the table must gain a value in that slot, and the Win32 window probably needs to map the flags to label styles. A test should pin down three things: non-labels stay kPlain, the centred flag is set exactly when a label is taller than one line (13), and the ellipsis and no-prefix flags are set only on lblDateExample.